The main window's Save button for the user's palette is enabled even when the palette is empty, so people can save a file with nothing in it. It should only be available while there is something to export, and it should follow the palette as chips are added or removed. The save and open dialogs also both work out their start folder from the same duplicated code. The rule that adds the chosen filter's extension to a bare file name is buried privately in the window, so it cannot be tested on its own.

Today MainWidget builds its save and open callbacks from two helpers in its anonymous namespace, standardSaveDialog and standardOpenDialog. Next to them sit extensionOf, which pulls something like ".palette" out of a filter string with a regular expression, and withFilterExtension, which appends that extension when the chosen path has no suffix. Both saveButtonClicked and loadButtonClicked repeat the same block. It takes Preferences::myPaletteLastSavePath, and if that is empty, missing, or in a directory that no longer exists, it falls back to the documents location plus the localized default file name. Nothing ties the Save task button to the palette's contents, so it stays enabled when the palette is empty.

The missing piece is a link between MyPaletteModel's state and the button. The model already reports ControlStates, with an exportEnabled field, and emits controlStatesChanged. So in createChildren, after the model is created and reloaded and the palette widget is made, I apply exportEnabled to m_taskButtons.value(kSaveButton) once and then connect the same lambda to controlStatesChanged. I could have the button query the model when it is clicked, but a button that looks usable and then does nothing is worse than one that is greyed out. Relying on the model's own notion of exportability also keeps the rule in one place instead of counting chips in the widget. I still need to check that the save button is already in m_taskButtons when createChildren reaches this point. If value() returns some default button instead, the enable state would land on the wrong object.

For the dialogs, I move the filter and extension logic out of MainWidget into a small shared unit, PaletteFileDialogs, with save, open and withFilterExtension. MainWidget's constructor then uses PaletteFileDialogs::save and PaletteFileDialogs::open as its defaults. That drops the QFileDialog and QRegularExpression includes here. The main benefit is that withFilterExtension becomes reachable from a test without running a real file dialog. The injectable m_saveDialog and m_openDialog members stay as they are, so tests can keep swapping in fakes.

The duplicated start-path block becomes a private const dialogStartPath declared in the header, and both button handlers call it. The behaviour should match what each handler did before. The last path is used only when it is non-empty, exists, and its directory exists. Otherwise the start path is the documents location, QDir::separator(), and the localized default file name.

The extension rule has a few edge cases. A path that is empty, as when the dialog is cancelled, must stay empty rather than turn into a bare ".palette". A path that already has a suffix such as ".xml" keeps it, even if it differs from the filter. A filter without a "(*.ext)" pattern, such as "All files", leaves the path alone. The text filter should give ".txt" just as the palette filter gives ".palette".

Tests should be data-driven cases for PaletteFileDialogs::withFilterExtension covering each of those: extension added, text extension, existing suffix kept, cancelled, and no pattern. A widget test should open a fresh window on the main collection and check that Save starts disabled. It then drops a chip into the palette model and checks that Save becomes enabled. A further test, when the remembered last-used collection no longer exists, is worth having so that the window falls back to the first ordered collection.